This tool's source does not follow the project's clang-format style. The closing-namespace comment has two spaces before it, and the two pipl::Encode calls are wrapped differently from what the formatter produces. A formatting check would flag the file, and it reads inconsistently. Bring it into line with the configured style.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. The `windows` and `mac` vectors are built with pipl::Encode calls wrapped the old way: the call starts on its own line and the byte-order argument sits on a third, aligned line. The project's formatter probably uses a wider column limit and a single space before trailing comments. So it would keep the Windows call as one continuation line after `pipl::Encode(`, and fit the whole MacOS call on one continuation line after the `=`. Formatting is the only problem. Both calls still pass FramemeldProperties with the matching ByteOrder, and nothing about behaviour changes.

I want the tool's output on the file, not hand-tuned wrapping. Hand edits drift from what the checker expects, and the check would fail again on the next run. The two calls end up wrapped differently because their lengths differ, which is fine. Other files probably need the same pass. There is nothing new to test. Running the formatter in check mode should report no changes, and the generated resources should come out byte-identical.